A list window whose statement reads its own filter controls cannot supply that statement when its spec is built, because the controls do not exist yet. Such windows need a way to provide the statement once their controls exist. Until then, any re-read should do nothing instead of failing.

The list spec today carries a `query` std::function that `reread()` calls on every re-read, so a window's filters take part. The spec is probably filled in before the subclass builds its widgets. A statement that captures those widgets therefore cannot be written at that point. If it is left empty, `reread()` would call an empty std::function. I could make subclasses build controls before the base constructor runs, but that fights the order of construction. Instead I am giving derived windows a protected `setQuery` that replaces `m_spec.query` after their controls exist. It sits next to the other protected hooks such as `deleteRow`.

The edge case is a re-read that happens before the query is set, for example from the first show or activation. `reread()` must return early when `m_spec.query` is empty, before it sets `m_explicitRead` or touches the list. I'll update the spec comment too. A test should cover two things: a window without a query survives `reread()` untouched, and after `setQuery` the list receives the statement that reflects the current control values.